Today the stats program accepts configurations where the database, the HTML site and the saved-logs directory overlap, or where the database or saved logs sit inside the published site. That can expose players' addresses. It also reads a named logfile whole with no limit, so a FIFO, a device or a huge file can stall it. The program should refuse such directory setups at startup, before taking in any log or writing any file, and should read logfiles in a bounded way.

Right now core::go calls config::set and then goes straight to the module's initFrame. Nothing checks how DBDir, HTMLDirectory and SaveDir relate to each other. A symlink, a trailing slash or "data/../data" can make two of them the same directory. A directory nested under HTMLDirectory gets published with the site. I want a single check run right after config::set. Putting it in each writer would not work, because by then a log may already have been moved or written. The check should compare canonical paths. It should cover SaveDir only when LogFileHandling is "move". It should throw a ConfigurationException whose message names the canonical directory. The tests should pin down that the exit status is 1, the exact message, and that html, data and spool are left untouched.

Separately, getLogfileData calls util::readWholeFile on qmDBDir() + log with no bound. I'll pass config::maxLogSize() as a limit. That means readWholeFile needs an overload that refuses non-regular files and anything over the limit. Its exact behaviour still needs a look.